When signal quality is polled several times in a row, every reading after the first can show the wrong level. The device's report is longer than one poll reads, and the leftover tail shifts the next reply. Each poll should read its own report from the start, for every caller and not just one.

Right now pollSignal sets the read time-out, sends the 0xC1 marker, skips 16 echo bytes and reads up to 20 reply bytes. The device sends more than that, so the rest of its report stays queued. The next poll takes that tail as its echo, and its reply is shifted; each later poll is shifted further. Only the signalJob loop purges the port, and only between its own polls. The dialog and any other caller get no purge at all. So the purge belongs inside pollSignal, as its first step before the time-out is set. The loop's purge then becomes redundant and can go, and the header comment should say that the function discards leftovers.

A purge at the start also throws away anything fed before the marker is written. The dialog tests that feed early therefore have to wait until the write count shows the marker went out before they feed. For the silent-device test, the helper that waits for a blocked poll should take an action that returns bool, so it can feed at the right moment and end the dialog later. For a unit test, I queue three replies, each 16 echo bytes plus a report longer than 20 bytes. All three polls must give level 3, and the first port event must be a purge.